Today a damaged site menu file is only partly caught. A file that is empty, holds only a byte-order mark, is in UTF-8, is cut off mid-line, or ends on a record separator can load without any warning. So can one whose font or button sizes no panel could have set. Worse, saving the page then rewrites the menu file from what was read, and whatever the damaged file still held is lost for good. Such files should be reported as damaged and never written over. A page file whose page the menu no longer lists should also count as damage.

Right now LoadMenu opens the menu file through textfile::LineReader::open and passes it to MenuFileReader. It reports damage only when read() fails, and that happens only when a field does not parse. The frame font size, a link's font size, and a button's Height and Width are all read with single(), which accepts any float. After loading, SaveMenu always writes, and it rebuilds the file from the model. So if the reader stopped early, or the file was truncated at a record boundary, the next save quietly shrinks the menu to whatever survived.

I want two guarantees. Detection must be wider, and a file read as damaged must stay untouched. For the second, I'll keep a member m_readDamaged that LoadMenu resets and then sets. SaveMenu asks a const saveRefusal() first and returns its message without writing anything. The check lives in its own method so callers can tell ahead of time whether a save would be refused. The message text goes into menutexts as KeepDamagedMenuFile. An UnlistedPageFile text is added next to it.

For detection, the line reader alone doesn't help, because it never sees the raw text. I'll read the file with textfile::readUtf16 and split it with splitLines. That way the reader and a new free function, menuFileWhole, work on the same text. menuFileWhole requires the text to end in '\n'. It also needs at least one Separator standing alone on its line, at the start of the text or after '\n' and followed by '\r' or '\n'. Finally, it rejects a file whose last line, with the final line end dropped, ends with the separator. That covers the empty file, the mark-only file, UTF-8 (which presumably decodes to text with no proper separator line), a mid-line cut, and a dangling separator. Reading text[after] is fine because the text ends in '\n', so a match always has a character after it. I'm making it a free function because LoadList in the menu lists also reads this file and should flag damage the same way. That means including menumodel.h there.

A cut exactly at a record boundary leaves a file that looks whole, so I'll cross-check against the page files. unlistedPageFile lists TLS and matches names with ^UsFrm([1-9][0-9]{0,4})$. It returns the first file whose number is in neither LbLinks nor BtnLinks. I only run it when the read itself succeeded, so the plain damage message keeps its line number. openExistingItem still runs either way, so the model keeps whatever was read.

For sizes, a sized() helper wraps single() with inclusive bounds. Fonts must be between 8 and 40, as the font panel allows. Button height must be between 1 and 5000 twips, and width between 1 and 10000. Anything outside those ranges cannot come from a panel, so it is damage. Left and Top stay unbounded for now.

The tests should cover each malformed byte case. For each one, LoadMenu should mention "поврежден", SaveMenu should say "не перезаписан", and the file's bytes should stay identical. A menu listing only page 1 next to a TLS/UsFrm2 should name UsFrm2 and refuse the save. A link font of 400, a frame font of 90, and a button width of 300000 should each be reported as damage.